When pairing cannot be prepared, the desktop companion shows one fixed failure message. That message does not reflect where the identity keys are actually kept, so the user gets no useful hint about what went wrong or what to check. The failure text should match the key store in use, in both the pairing panel and the control "pair" request. At the same time, the launch-at-login handling should come from the platform layer rather than the desktop layer.

Today the transport panel already reports key storage through desktop::keyStorageText, fed with the controller's keyStoreKind(). Pairing failures are different: the control server replies with a single constant, transport::pairingFailureText, whatever the backing store is. I want the panel to expose the failure text too, so the UI can show it. I will add a pairingFailure() override next to keyStorage(). It calls a desktop helper that is keyed on the same keyStoreKind string, so the two messages cannot drift apart. The control handler then computes that same text when a request arrives and captures it in the completion lambda. The lambda does not touch the transport again from inside the callback. The alreadyPreparing case keeps its own specific message.

Separately, the autostart pieces (LoginItemService, LaunchAtLoginState, reconcileLaunchAtLogin, setLaunchAtLogin, XdgAutostartService, autostartFile) and currentExecutable now live under platform. The panel's header, its constructor and apply, and the wiring in openDesktop all need their namespaces and includes updated to match. This is a rename only; what apply does with the state is unchanged. The TransportPanel base probably needs a matching pure virtual pairingFailure, and any test fakes of it will need updating. Tests should pin down that pairingFailure() returns the text for each key store kind. They should also check that a failed "pair" request, or one with a missing payload, replies with that same text rather than the old constant.